When the process has no free file descriptors at start-up, SIGTERM is not handled cleanly, because the signal plumbing is only set up when the program object is constructed. Termination signals should be caught reliably from the very first moment main() runs, even when descriptors are exhausted.

The test signalIsTakenWithoutDescriptorsForTheSocketPair lowers RLIMIT_NOFILE so that every descriptor below the lowest free one is taken. It then constructs RunningProgram under that limit, restores the usual limit, raises SIGTERM from a zero-delay timer, and expects runEventLoop to return 0. As written, the descriptor-starved moment is RunningProgram's construction, so the test assumes that the constructor itself sets up signal catching and the socket pair. That ties signal readiness to object construction, which happens later than we want: a SIGTERM arriving before then is not handled.

I plan to move the catching into a separate early step, SessionEnd::catchTerminationSignals, which main() calls first. The test then calls that step under the starved limit, restores the limit, and only afterwards builds RunningProgram. This pins down that catching signals needs no free descriptor at that moment and that a signal still ends the loop with 0. RunningProgram's constructor and main() still need checking so the handlers are installed only once.